On X11 the floating panel is a dock, and no window manager focuses a dock on its own. When the user clicks the inactive panel, it should become the active window, but Qt's plain activation is ignored. Mutter does nothing, and KWin only marks the window as demanding attention. Activation also only reaches the window manager when a launcher's startup id comes with it, so a request without one gets no X11 handling at all. A click on the panel, or any other user action, should reliably give the window focus under the common window managers.

Today activateWithToken shows and raises the widget. It reaches the X11 path only when there is a connection and a non-empty token. activateOnX11 then writes _NET_STARTUP_ID and sends _NET_ACTIVE_WINDOW with source 1, meaning an application. The timestamp is the one parsed from the token's _TIME suffix, or 0. Finally it ends the startup sequence. With no token, the code skips the X11 path and falls through to the Wayland environment-variable path. That path does nothing useful on X11.

The panel's click handler calls activateWindow(), which sends Qt's own request. That request is marked as coming from an application and carries a stale time. KWin turns it into "demands attention" and Mutter drops it. The real fix is to send the request the way a pager would, as source 2. Window managers treat that as the user's own wish. The request should also carry a timestamp that reflects the actual user action, and for a click that is the mouse event's timestamp.

So activateWithToken takes a userTime and the X11 path runs whenever there is a connection. Property writes and endStartupSequence happen only when the token is non-empty, since with no launch there is no startup id to set and no sequence to remove. The time is picked in order: the caller's userTime, then the token's _TIME value, then x11::serverTime() as a last resort. That way the request never goes out with 0. A zero time would leave the decision to the window manager, which is exactly what fails here. The third data word stays XCB_WINDOW_NONE, because a pager does not know the active window.

I'm splitting the event construction and startupTime out of the anonymous namespace into a named activation namespace. That lets a test build the client message and check its fields without a display. Going further, for example calling xcb_set_input_focus directly, would bypass the window manager's stacking and focus policy. The EWMH request is the path the window managers already honour once it is framed as a pager request.

All callers of activateWithToken need the extra argument, presumably through the header and any existing call sites passing 0. The panel's eventFilter changes to pass an empty token with the click's timestamp. One edge case is a stale userTime mixed with a fresh token. Preferring userTime is fine because a caller only supplies it for a fresh event. Another is that serverTime() probably costs a round trip, but it is only used when nothing better exists.

Tests should pin down activeWindowRequest. It should produce a client message with format 32, the given window and atom, source 2, the passed timestamp, and none as the active window. startupTime should parse a trailing _TIME number and return 0 without one. A desktop test under a real window manager could check that clicking the inactive panel makes it active.